The date, quantity and technical-deals filters cannot be edited in a filter dialog. There is no editor for a user to choose the date range or mode, the minimum quantity, or which deals to show. Each of these filters should offer its own editor. It should show the current setting, and applying it should update the filter.

Today DateFilter, QuantityFilter and TechDealsFilter only carry a value and build a FilterFunc. They do not take part in the widget side of the Filter interface, so the dialog has nothing to show for them. I'll override createFilterWidget, init and apply in each class. Each one gets a dedicated widget class rather than one generic editor. The date filter needs two dates plus a mode. Quantity needs a spin box and a check box that stands for the enabled flag. Tech deals is just a mode choice.

init has to reflect a disabled filter as the "all" mode, AllDates or AllDeals. The quantity spin box is bounded: m_minimum is qint64 and gets clamped to the spin's maximum. apply should bail out if the widget is not the expected type or checkAcceptable fails. It should then go through setMode or setEnabled, so the enabled flag follows the choice. Tests should cover this round trip, including choosing "all" and getting a disabled filter back.